When a photo copy writes nothing, its empty export folder is removed. The finished page still offers "Show Copied Files", and on a desktop with no folder opener it only says no photos were copied. There is no folder to show, so the page should not offer the button, and Return should do nothing.

Right now the finished page's toolbar always holds Back, a spacer and tbrShow. When the folder was removed (_folderRemoved), the button still triggers ShowCopiedFiles. Without an opener, TellWhereThePhotosAre then takes a special branch that reports "No photos were copied." Offering an action that can only fail or explain itself is the real problem. Rewording the message would keep a pointless button. The better fix is to build the toolbar from the page's state: PhotoExporterFinishedToolbar takes a flag, leaves tbrShow as nullptr and doesn't append it. The form passes !_folderRemoved. The special message branch then becomes dead and can go. Code that compares against tbrShow probably stays harmless with a null pointer, but ToolbarAction still needs a look.

Tests should pin down a few things. The toolbar captions come out as only Back and the spacer when the folder was removed. Return on that page opens nothing, shows no box and stays on the page. The copy-that-wrote-nothing test should expect the click on tbrShow to fail unless the folder was kept.